Measurement's docstring does not say that a Measurement cannot be pickled. Users who try it hit an error with no hint of why or what to do instead. The help text should say that it is not picklable because it reads through its file's open reader, and that the OzraFile should be pickled instead, since it pickles as its path.

At the same time, the measurement code carries its own copies of generic helpers: an integer-bound conversion and a text builder. These should use the project's shared equivalents. Both str(measurement) and the function-index reading must behave exactly as they do now.

Today `read_function_index_block` gets its loop bound from a file-local `as_count`. That helper runs `PyNumber_Index` on the value, converts it with `PyLong_AsSsize_t` and throws on error. So it accepts anything with `__index__`, raises on overflow, and a negative count makes the loop run zero times, as range() does. The shared layer is gaining `py::as_ssize`, documented as "as range() takes its bound". Its body is the same three steps. I'll delete the local copy and call the shared one. The accepted inputs, the errors and the behaviour for a negative count all stay as they are. Other modules need this same conversion, and keeping one version means they cannot drift apart.

`measurement_str` builds its output with a local `Text` through `operator<<`, mixing C strings and PyObjects. I'm moving it to `py::Text`, which is probably the shared builder, with `add` for literals and `add_str` for objects. The two optional fields, sample name and sample ID, follow the same rule: skip the field unless `has_text` holds, otherwise write the label, the value's str and ", ". A small lambda `add_field` expresses that once, instead of two nearly identical chains. The counts loop keeps its labels array and the qual, quan, dad, analog order. It calls `add` then `add_str` for each count, and the result still comes from `finish()`. The output must match what it is now byte for byte. That depends on `add_str` producing what `<<` produced for a PyObject, which I should confirm against the shared implementation.

For pickling, I'm adding one sentence to the `Py_tp_doc` string: "Not picklable: it reads through its file's open reader (pickle the OzraFile, which pickles as its path)." QualAnalysis is getting the same note, so the wording should stay identical across the analysis types. Any other analysis types should probably get it too. I'm only documenting the behaviour here, not changing pickling itself.

Tests should check str() of a measurement in several cases: both name and ID present, one of them empty, and both absent. The expected strings are the current ones. I also want a file whose function count is zero, to confirm the loop is skipped. It is worth asserting that `__doc__` mentions it is not picklable, and that pickling a Measurement still raises while pickling its OzraFile works.